When the chart is drawn in the catalogues' equinox (for example J2000 with precession off), the horizon views compute altitude and azimuth straight from chart coordinates. The sky seen from the observer's place belongs to the date's equinox, so objects end up at slightly wrong places on horizon projections. Horizon views should show the true place at the chart's date.

In projectGnomonic, when horizon is set, the ra and dec passed in go straight to toHorizonDegrees, and the result is reused as az/15 and alt. projectHorizon does the same thing: it takes ra and dec as they arrive and tests declination against the latitude phi for "never rises" and then projects. Both treat the chart's coordinates as if they were of the date. With the catalogues at J2000 and precession off, the chart equinox is J2000, so altitudes are off by the precession since then. Near the pole, for Polaris, that shift matters most. I will rotate ra and dec in place to the date's equinox with ChartEquinoxToDate before any horizon work, in both functions.

The rotation is the identity when the two equinoxes are equal or the chart equinox is not yet known, so charts precessed to the date stay as they are. The alternative is to rotate inside toHorizonDegrees, but its other callers may already pass date coordinates, and that still needs a look before I change it. In projectHorizon the rotation has to come before the never-rises test, since that test reads dec. A test should check altitude and azimuth against ERFA for known stars on a J2000 chart.